When a page is printed smaller or larger than its own size, for example in a cell of a 2-, 4-, 6- or 9-up sheet or fitted to other paper, pattern brushes and pens in the PostScript output print far darker or lighter than their colours. The printer resamples the shrunk tile unevenly. Tiles under such a transform should keep their gray at every turn of the cell, as PCL XL output is meant to.

Right now DefinePatternBitmap sizes the pattern tile as the smaller of the bounds' width and height times the enlargement factor, in drawing units. The page's transform is never considered. On a 9-up sheet a page prints at about a third of its size, so a 4-pixel tile scaled to 16 units can end up on about 5 device dots. A one-pixel column of black then takes 2 of those 5 dots and the gray goes wrong. The fix is to lay each tile pixel on a whole number of sheet dots. I can estimate dots per drawing unit as the square root of the media's imageable extent area divided by that same area expressed in drawing units, using context_.base.ImageableInDrawing. The rounding itself belongs in the shared helper PatternSideOnScaledPage, so the Cheetah raster path and this one stay in agreement.

There are edge cases. With no media, or an area that is zero or negative, scale stays at 1 and the old side is kept. The result is capped at 32767 because GRect takes int16_t. Tests should cover a scaled tile used as a pen in a 9-up cell turned 180 degrees. They should also cover brushes and pens, scaled or not, with and without background, across several n-up layouts and turns, and probe the fill gray against the tile's colours.